When a sent return is opened read-only, the period and withheld-amount fields on the "other withholdings" detail form are greyed out and their values are hard to read. The fields should stay locked but keep their contents legible, matching the other read-only annex forms.

Right now, when `apertura.soloLectura` is set, the `frmOtrasdet` constructor calls `setEnabled(false)` on `MkePeriodo` and `TxtMtoRetenido`. That locks them, but Qt's disabled palette fades the text, so a user looking at a sent return can barely read the period and amount. The related detail forms had the same problem. Each of them either used its own palette code, called `DetalleAnexo::PintaBloqueado`, or simply called `setEnabled(false)`. The lock-and-paint routine now lives in a shared header, `platform/forms/ValorBloqueado.h`, as `bloqueo::PintaBloqueado`.

I'll include that header and call `bloqueo::PintaBloqueado` on both fields instead of disabling them. That keeps the behaviour and look the same as `frmRetDet`, which gets the identical swap. I'm not writing another palette tweak by hand here, because that would drift from the other forms.

This assumes the routine still blocks editing the way `setEnabled(false)` does. I probably need to check that, since `Derivado` in another file sets `setReadOnly(true)` before calling it. A test should open the form read-only and check two things: neither field accepts input, and the disabled-text colour stays readable. Editable mode should be unchanged.